Refusal messages for new and edited favorites are identified by bare string keys such as "IDS_BR_102". A typo in a key still compiles, and it fails only at runtime, when the user sees a missing or wrong message. I want these message keys to be a distinct, checked kind of value, with named keys for the common refusals. An item result should then either carry such a key or carry none. The item adder tests also compare against plain strings today, and they need to keep checking the same refusal keys under the stricter typing.

Right now the item factory keeps its refusal keys as raw `constexpr auto` C strings, for example missingTitle set to "IDS_BR_102". It wraps each one in `QString::fromLatin1` when it returns it. `ItemResult` stores `errorKey` as a `QString`, and `message()` treats an empty string as "no error". Nothing stops an arbitrary or misspelled string from being passed to `refused` or `LocalizedText`. An empty key also means two things at once: "no error" and a real key that happens to be empty.

The factory now uses a dedicated `TextKey` type from the text keys header. It draws its constants from named entries: `Text::titleMissing`, `webAddressMissing`, `noteTextMissing` and `noteFolderNotWritable`. The refusal helpers now return `std::optional<TextKey>`, and `refused` takes a `TextKey`. `errorKey` becomes optional, so `message()` checks for an engaged value and dereferences it for `LocalizedText`, and `made` passes `std::nullopt`. I could have kept `QString` and just added named constants. That would leave every call site free to pass raw strings, which defeats the purpose.

In these tests, `errorKey` is no longer a `QString`, so comparing it against `QStringLiteral` stops being the right check. I switch the expected values to `TextKey("IDS_BR_102")` and the others, so the optional compares against a key value. Keeping the literal IDs here, instead of the named constants, still pins down the actual resource IDs the user sees. For that to work, `TextKey` needs construction from a literal and equality comparison. The manager panel tests need the same treatment for the editor's keys. The unwritable-folder test should still check that the message includes the folder path through `%1`, and the uid and storage assertions should stay unchanged.